When another program holds the store's write lock, an import just sits behind its busy indicator, and nothing tells the user why it isn't finishing. The import sheet should say that it is waiting for another program to release the store, and clear that message once the import ends.

Today the import view model tracks only whether an import runs. isImporting_ is set while the ImportRoutine works and cleared in importFinished, and the sheet shows the busy indicator from that. The routine now takes the store's write lock through a StoreWriteLock, which can wait on another program. The view model has no state for that wait, so the sheet can't tell "writing" apart from "blocked". I'll add a waitingForStore_ flag with an isWaitingForStore() accessor next to isImporting(). runImport connects to the lock's waitingChanged signal to set the flag and emit changed(). The sheet then hands the flag to a wait banner in sync().

I keep this as a separate flag rather than folding it into isImporting. While it waits, the import is still running: canImport must stay false and the busy indicator stays visible. One edge case is a routine that finishes while still flagged as waiting, so importFinished resets the flag explicitly. Otherwise the banner could linger after the import ends. A test should emit waitingChanged(true) and check isWaitingForStore() and the changed signal. It should then finish the import and check that the flag reads false again.